The layout editor has no undo or redo. A wrong move, deletion or creation cannot be taken back, and nothing records which state was last saved. Users need edits to be undoable and redoable. Opening or starting a layout should begin a fresh history, and saving should mark the saved point.

Right now LayoutCommands only tracks `s.layout.modified`. It clears that flag after a save and in keepOpenLayoutAfterRefusal, and it replaces `s.layout` wholesale in newLayout and openLayoutFile. The editor is getting an edit history that records each edit as a step, or folds it into the last step while a run goes on. So these commands have to keep that history consistent with the layout they load or save. The history is probably held in the Editor's modules and passed into the commands object. The alternative, comparing the layout against a snapshot on every undo, would duplicate what the history already knows.

After newLayout and openLayoutFile, the old history describes a different layout, so I reset it after the layout is replaced. Where a save or keepOpenLayoutAfterRefusal makes `modified` false, I mark the history as saved, so that undoing back to that point can report the layout as unmodified. saveLayout first calls putSelectionBack, which changes the objects. I record that as a PutBack change before the dialog opens, so the saved mark sits after it. A test should cover these cases. Undo must be unavailable after opening a file. Undoing past a save must make the layout modified again, and redoing back to the save must make it unmodified.